The declaration of HENTSAKSNROGHASNOTE says nothing about how the call behaves. It is a read-only call that the server marks as such, and the client makes it in one round trip with no transaction. A maintainer should learn this from the header, not by digging through the server side.

In the class declaration, HENTSAKSNROGHASNOTE sits among procedures that change data, such as AVSLUTTHENDELSE and UPDATEDIVKOLONNERIHEND. It looks like any of them, with two OUT parameters: a saksnr and a LOB locator for the note. Nothing tells a reader that it only reads. On the server it is a STABLE function that returns these OUT values. The client can then make it one round trip that leaves no transaction open. Someone who changes the call, or the server function, could lose that without knowing it matters.

I am adding only a short comment above the declaration and leaving the signature alone. The guarantee itself belongs in a test. That test should query pg_proc for the non-volatile functions in the laghendelser schema and check that they are exactly the set a reader may call. If the server marking drifts, the test fails, and the comment does not go stale quietly.